The feed client and the local test feed service each spell out the feed format on their own: the keyword and related-video addresses, the query parameters, the entry, title and id element names, the "is this a feed" check and the call-quota markers. Nothing ties the two copies together, so a change on one side can silently stop matching the other, and the tests would still pass against a service that no longer speaks the client's format. I want the client and the test service to share a single description of the feed format, with no change in what the client sends or accepts.

Today the client builds addresses by hand. KeywordQueryAddress joins the host, the videos path, q, start-index, max-results from VideoFeedClient::kBatchSize, and "v=2&format=5". It adds orderby=viewCount for sortOrder 0 and orderby=published for 1, and nothing for any other value. RelatedVideosAddress adds the video id and "/related" itself. Parsing passes literal element names ("entry", "title", "yt:videoid", "id") to ExtractTagContent. HoldsFeedDocument and ReportsCallQuota live in the client's helper file. The test service has its own copy of the videos path and related suffix, its own ParseKeywordQuery checking the same parameters, and its own quota body.

The cause is plain duplication across the two sides of the wire. The fix I want is a small shared feeds module, included from the client header, that owns the paths, the element names, the batch size and last start index, an order enumeration, the quota status and body, and the two marker checks. The client then builds addresses with feeds::KeywordQueryPath and feeds::RelatedVideosPath. The service routes on feeds::kVideosPath and answers quotas with feeds::QuotaAnswer, and KeywordQuery holds a feeds::Order instead of a string. I keep VideoFeedClient::kBatchSize and kLastStartIndex as aliases of the shared values so existing callers don't change. Some might suggest just adding a few shared string constants and leaving the concatenation in place. That would still let the parameter order and the v/format values drift, so I'd rather the path builder and the parser sit next to each other.

The sortOrder mapping needs care. I map it through a three-entry table of ViewCount, Published and Relevance, indexed after std::clamp to 0..2. For 0 and 1 the result should match today. For 2 the old code sent no orderby, so I need to check what the shared builder emits for Relevance. Either omitting the parameter or sending orderby=relevance is accepted by the service's validation. Out-of-range values now clamp, so a negative value becomes ViewCount and anything above 2 becomes Relevance. Before, both sent no orderby. I should look at where sortOrder comes from to be sure only 0 to 2 ever reach it.

Moving HoldsFeedDocument and ReportsCallQuota means removing them and their declarations from the client helper files. Every call here then uses the feeds:: names. The FeedMarkers test goes with them and should land against the shared module unchanged. That includes the cases where markers appear in any order, where a quota error without "<?xml" still counts as a quota, and where upper case is not a marker. The service's keyword feed compares query.order to feeds::Order::Published for newest-first output. The related-feed route and RelatedFeed need the shared related path too, and that part of the service still needs a look to see it matches.

Behaviour in the related-video loop must not change. ReadEntry still reads the title and the reference tag from fresh offsets. The reference must start with "http://", and the id is whatever follows the last slash. Only the element names now come from constants. If any of those constants differ from the old literals, parsing breaks quietly, so the values have to be checked against the old strings.

The tests should pin down the shared contract end to end. An address from KeywordQueryAddress should parse back through the service's keyword parser to the same term, start index, batch size and order for each sortOrder. The shared quota answer must satisfy ReportsCallQuota and HoldsFeedDocument. A related address must be routed by the service to a related feed. The existing marker cases should keep their current results.